A file whose name ends in a dot, such as "trailing.", is split when rows are added into the name "trailing" with an empty extension. Since an empty extension now adds no dot, that row points at "trailing", a different file. The name should keep its trailing dot so the row still refers to the real file.

Splitting added names at the last dot puts "trailing." into Old and New as "trailing" with an empty Ext. Rebuilding the file name used to always put a "." before Ext, so that round-tripped. The rule is changing so that an empty Ext adds no dot, because "README" and "README." are different files. After that change the old split loses the dot and the row names a file that does not exist. Dropping the empty-Ext rule would break plain names like "README". So the split has to match the new rule: an empty Ext must mean "no dot in the name". A name that ends in a dot therefore keeps the whole name, dot included, and gets an empty Ext.

Other cases stay as they are: "a.b.c" still splits at the last dot into "a.b" and "c", ".hidden" still gives an empty name with Ext "hidden", and "README" keeps an empty Ext. The test for splitAddedNames should expect "trailing." in both the Old and New columns, with the Ext column unchanged. A write test should check that a name without an extension is renamed without a dot being added.